When the target database loses a commit during an import, the final totals stop adding up. Records read no longer equal records loaded plus ignored plus errors, and the error report lists fewer "Not saved by the target database" lines than it should. The record being written when the commit failed is neither counted nor named. If the report file fills up partway through the list, the error count also stops rising. In a LoTW pass, a lost confirmation gives no call, date or band, so the user cannot tell which contact went unconfirmed. While an import runs, problem lines and counts also appear late, only after a large group of writes has gone.

The totals should always add up, every unsaved contact should be counted and named, and outcomes should reach the report and the form promptly while the run goes on.

Today `LoseBatch` takes the rows carried by the `DbCommitError`, subtracts their number from `recordsLoaded`, and writes one error line per row. It increments `n.errors` inside the same try block that calls `AddProblemLine`. So when a `ReportWriteError` ends that loop early, the rest of the lost rows are neither counted nor listed. That is wrong on exactly the run where it matters most, because a full disk can lose both the batch and the report. I will give each line its own guard: count it first, try to write it, and swallow only the report failure. The commit-failed message afterwards still ends the run.

The second gap is the record in hand. When a write fails because the commit before it lost its batch, `Emit` publishes the counters and rethrows. That record was not saved, but it was never loaded, ignored, or counted as an error. So read falls one short of the sum. In `Emit` I will check whether the failure is a `DbCommitError`, and if so keep `o.contact` aside. `LoseBatch` then takes it with `std::exchange`, adds one to the lost total, and lists it after the batch's rows. Only the batch rows come off `recordsLoaded`, because the in-hand record was never added there. For this to name anything in a LoTW pass, `GiveLotwRecord` must hand `Given` the record as read instead of an empty string. The job still names the contact for the record's own failures.

A lost LoTW confirmation is an update, and its kept row holds only the changed columns, so its line has no call or band. The import set will fill in call, date, time, frequency, band and mode. It takes them from an add earlier in the same batch when there is one, and otherwise from the stored row. If the target cannot be read at all, the line names what it can.

Lateness comes from the writer waking only once the inbox reaches its batch size. Outcomes of the records behind those writes wait with them. I considered shrinking the batch, but that costs throughput on every run. Instead I will add a non-blocking `Seal` to the writer, called from `PumpAndCheckAbort` at most every 15 ms. I will also call it unconditionally before the abort question, so nothing sits pending while the dialog is open. `Seal` must return early when nothing waits or the thread is not running. The flag has to stay set until the writer next takes the inbox, in case the writer is not yet asleep when `Seal` runs.

Tests should check that after "could not save the last contacts", read equals loaded plus ignored plus errors. Where the size limit left room for the report, they should also check that the count of not-saved lines equals the error count. A LoTW run with a small file-size limit whose first commit fails should show W1OLD and 17m on the first report line.